Two benchmark programs each carry their own copy of the helpers that create a temporary directory and write a KISS capture file of a given frame count into it. The copies should be merged into one shared version, so the capture setup cannot drift apart between the benchmarks.

Right now this benchmark file and the import benchmark each define a file-local `benchDir()`, which is a function-static `test::TempDir`, and a `kissCapture(frames)`. That function builds a "capture-N.kss" path, returns it if the file exists, and otherwise calls `bench::writeKissCapture`. The two copies are the same word for word. The shared bench header already holds `writeKissCapture`, so it is the natural home for both helpers. I move them there as inline functions in `quernavil::bench` and add `<filesystem>` to that header. I also turn the early return into a plain "write if missing" check, which does the same thing.

Because the helpers are inline, each benchmark binary still gets its own static directory, and it lives as long as the program. That matches today's behaviour. The import benchmark's `satnogsExport` also uses `benchDir()`, so it has to call `bench::benchDir()`. Both call sites switch to `bench::kissCapture`. Nothing here needs a new test. It is enough that both benchmarks build and that `file_size` on the returned path still gives the byte count.